The program keeps all its text in Windows-1252, so names in other scripts (Polish, Cyrillic, Chinese, Vietnamese and so on) cannot be typed or pasted into the register. The program should hold its text as UTF-8 throughout and accept names in any script. The main-window tests still expect every Norwegian string (the language menu item, the language prompt, the help sentences, the about text, the import error) converted to Windows-1252. They must instead expect the same text as plain UTF-8, so they check what the window really shows once the change is in.

The main-window tests bring in `jubelio::literals` and mark every expected string that holds a Norwegian letter with the `_cp` suffix. There are five such strings: "S&pråk", "Velg språk", the double-click help sentence, "Fødselsdagsregister og minnebok" in the about text, and "kunne ikke åpne jubelio.txt". The suffix probably converts the UTF-8 source literal into Windows-1252 bytes, because until now the window texts, menu items and message boxes carried text in that code page. Strings that are pure ASCII never needed the suffix, since both encodings agree on them.

The program is moving to UTF-8 as its single inside encoding. The text table's header comment now says so, and the table itself drops `_cp` on its Norwegian rows. That breaks these tests. A Norwegian "å" now reaches `d.Text`, `GetMenuItemText` and the message box text as two UTF-8 bytes, while the suffixed expectation still holds the single Windows-1252 byte. Every Norwegian case would fail even though the program behaves correctly.

I could keep the literal operator and make it return its input unchanged. That would leave a conversion marker in the code that converts nothing and suggests an encoding boundary where none exists. The cleaner fix is to drop the suffix and the `using namespace jubelio::literals` line, so each expected string is written exactly as the user reads it. The dialog-key tests, the help-text unit tests and the text table are being treated the same way, so the project stays consistent.

A few details need care. The ternaries change type. `"S&pråk"_cp` was probably a `std::string` set against a `const char*`. Now both branches are plain literals, which still compare with the `std::string` the window returns through `EXPECT_EQ`. The `std::string_view doubleClick` ternary and the `about.find(...)` call take plain literals without trouble. The `IDC_LANGUAGE_PROMPT` expectation now fits on one line. The whole approach relies on the compiler treating the source file as UTF-8 and emitting UTF-8 narrow literals. I still need to check the build flags on every toolchain, MSVC in particular, where this is not the default.

Beyond this file, the places where text crosses into the window toolkit probably need to decode and encode UTF-8 instead of Windows-1252, so that `d.Text` and the menu text come back as UTF-8. Reading and writing register files probably still deals with Windows-1252 on disk and converts at that edge. The new texts about saving as UTF-8 and about an import switching the register to UTF-8 suggest as much. I will look at how `platform::ApplicationName()` and the import error message build their strings, so the byte-for-byte comparison with "kunne ikke åpne jubelio.txt" holds.

These tests should pin down that, in both languages, every visible Norwegian text arrives in the dialog, menu and message box exactly as its UTF-8 literal. That covers the start-up menu item, the language dialog prompt, the help boxes, the about text and the missing-import message. ASCII-only expectations stay as they are and keep guarding the English side.